Under fuzzing, best_instruction_set() always gives the one answer detected once for the machine, so a fuzzer only ever exercises that single instruction-set path. Fuzz builds need a way to pick which instruction set is reported, so every path gets covered.

Right now best_instruction_set() keeps its result in a function-local static set from detect_best() on first call. Every call gets the same answer, and the comment says so. That is what production wants. For a fuzzer it means only the host's best path is ever run, and the plainer paths such as InstructionSet::kPlain are never checked against the fuzzed inputs.

I'll add a chooser compiled only under VELLORA_FUZZING. It stores a flag and a choice in an anonymous namespace, and best_instruction_set() returns that choice ahead of the static whenever one has been made. I don't want to reset or recompute the static, because that would weaken the "never changed" promise for normal builds. The guard keeps both the chooser and the override out of them. The declaration still has to go in the header behind the same macro. A fuzzing test should set each InstructionSet in turn and check that best_instruction_set() returns it. A normal build should still return the detected value.